The poster views, poster images and poster URL resolver currently sit in the catalogue area. Playback and other non-catalogue code also uses them, so those tests end up pulling in the whole catalogue QML plugin. Poster display should be a media concern, so consumers depend only on what they actually use.

This test includes poster_views.h from the catalogue directory alongside hero_carousel.h and title_view_model.h. It imports the Catalogue, Library and Ui QML plugins. The poster code is moving into the media area. Its implementation will depend on a media-side poster services header, not on catalogue_services.h. Once that happens, the include path here has to point at app/media. The poster QML types will also be registered by the media plugin, so a statically linked test that builds a catalogue scene showing posters has to import Solvantine_MediaPlugin as well. Otherwise the types probably won't resolve at scene load.

The catalogue tests keep CataloguePlugin and add MediaPlugin, because catalogue QML still needs its own types. The playback tests replace CataloguePlugin with MediaPlugin, and that is the real payoff of the move. The shared thumbnail helpers need the same include updates, and the other catalogue and shell tests need the same import updates. The existing hero-carousel assertions should still pass unchanged. That confirms the posters still render through the media plugin.